Working out which colour is in force at a glob position is written out separately in several places, such as the copy-range helper, the sample tool and the stroke engine. The same goes for keeping the colour of the globs after a cut or paste. These copies could drift apart and give different colours for the same document. The lookup and the keep-colour step should each behave identically everywhere.

In CopyRange, the first colour change of a copied run is found by checking HasColorChangeAt(s), falling back to PositionInForce(s), and reading hue, saturation and value one field at a time. CSampleTool::ColorInForce does the same lookup with casts, and CStrokeEngine::RecordColorIfChanged has a third copy. The "keep the colour at a position" rule also appears twice, in CCutUndoStep::Perform and in CGlobPaster::KeepColour. That rule is: if there is no change at the position, take the change before it when position > 0 and changes exist, otherwise use the current shape colour, then set a change there. I want one document-level query that returns an HsvColor for the colour in force, and one helper in this glob-runs file for keeping colour that the cut step and the paster both call.

I keep KeepColourAt's behaviour identical to both existing copies, including its early return when a change already exists. Because the fallback colour is passed in, each caller still chooses it: the cut step uses the app's current shape and the paster its shape-table lookup. A Color() accessor on CShape tidies up the many places that build an HsvColor from a shape's fields. Tests should check that CopyRange still emits a change at 0 matching the colour in force at s, both with a change at s and with one only before it. For KeepColourAt, they should cover position 0, a document with no changes, and a position that already has a change.